The smart-cut test setup and the shipped-catalogue test setup both write their fixture files (subtitles, chapter metadata) by hand. Each one opens a QFile, asserts that the open worked, writes, and closes. The write itself is never checked, so a short or failed write would go unnoticed and surface later as a confusing encoder failure. The same boilerplate is repeated in each test. I want fixture files written through one shared test-support helper that reports any failure, so that setup code stays short and a bad fixture fails at the point where it is written.

In TestSmartCut::initTestCase the setup creates "subtitles.srt" and "chapters.txt" under m_dir. For each file it builds a QFile, wraps open(WriteOnly) in QVERIFY, calls write, and calls close. Only the open is checked. The return value of write is dropped, so a partial write passes silently. TestShippedCatalogue does the same thing for "meta.txt". It then passes meta.fileName() to the encoder, which ties that QFile object to the later runTool call.

I'll add writeFile(path, data) to the TestSupport namespace. It opens the file with WriteOnly | Truncate and returns true only when write returns exactly data.size(). Each caller then becomes a single QVERIFY around the helper, and one failed check covers open and write together. I'm keeping the helper as a bool and leaving QVERIFY at the call site, so the failure is reported inside the test function where it happened. Failing inside the helper would not do that. The QFile is scoped to the helper, so it closes on return, before any tool reads the file.

Once the hand-written QFile code is gone, this file no longer needs its QFile include, so I'll drop it. In the shipped-catalogue test, meta becomes a const QString path, and the encoder's "-i" argument uses that path instead of meta.fileName(). I also need to declare writeFile in the support header, next to writeFakeEncoder. The fixture contents stay byte-for-byte the same, so the existing smart-cut and catalogue tests are what confirm the refactor. Their outputs, such as chapters and subtitle timing, should not change. A test of the helper itself could check that it returns false for a path in a directory that doesn't exist.